When a path placeholder in a REST target is filled with "." or "..", the value comes out as bare dots, because percent-encoding leaves dots alone. A server then resolves it as a step within the path and not as a value. Such values should reach the server literally. Query values and other dotted values should stay as they are.

Today CRestTarget::Text runs its value through Encode, which wraps CCommonDataConv::EncodeUri. CRestTarget::Id does the same for anything that fails IsIdentifierText. Dots are unreserved, so EncodeUri leaves "." and ".." untouched, and "/x/{}/y" filled with ".." becomes "/x/../y". A server treats that as going up one level. I want a small segment encoder that maps exactly "." to "%2E" and ".." to "%2E%2E" and otherwise falls back to Encode. Both Text and Id's non-identifier branch should use it. I am not encoding every dot, because "..." or "a.b" is not a dot segment and should keep reading normally.

Query values are not path segments, so Query keeps plain Encode and ".." stays "..". The tests should pin down Text with "." and "..", Id with "..", and Text with "..." passing through unchanged. They should also cover a query value of ".." left alone.